The file panes list only a folder's ".bmp" files, so PNG pictures can't be picked or opened from them. They should also list ".png" files, in any case and sorted together with the BMPs, so PNG pictures can be opened like BMP ones.

Today bmpFilesIn builds a QDir with the single pattern "*.bmp" and the Files and Hidden filters. It leaves case sensitivity off, so SKIN.BMP matches as well. It then sorts the names case-insensitively, upper case first on ties, and FileList::fill adds them to the list. Nothing here matches ".png". The fix is to match both endings. Rather than hard-coding a second pattern here, I'll take the list from a shared picturePatterns() so the panes agree with whatever else decides which files count as pictures. The function now returns more than BMPs, so I'm renaming it pictureFilesIn and updating the header comment and the call in fill.

Edge cases: the PNG patterns must ignore case too, and the existing sort already mixes the two kinds by name. Hidden files stay listed. The note that saving an empty name writes ".bmp" still holds as far as these lines show. A listing test should expect "clear.png" and "PAINTED.PNG" in sorted order alongside the BMPs. An opening test should show that a PNG opens, and that a BMP named ".PNG" opens by its first bytes rather than its name.